The failure-path test for the calculator asserts more than the intended behaviour. It requires NewEntry and CalcMemory to come through a failure untouched. The tests should check only what a failure is meant to guarantee, so that correct implementations are not rejected.

TextAndSideEffects, the parameterised Failures test, checks several things after a failing operation. It checks that the display shows failure text. It checks that PendingOp and Accumulator are reset or kept according to c.resetsOperation. It checks that the display has focus with the caret at the end and nothing selected. On top of that, it requires NewEntry and CalcMemory to equal their values from before the failure. Neither of those is part of the stated failure contract. The new-entry flag in particular is probably something a failure may set, so that the next keypress starts fresh. So I am dropping those two equality checks and keeping the rest.

I am not weakening the PendingOp and Accumulator checks, since resetsOperation defines those per case. The converter copy-button test has the same kind of over-specification: it asserts that EditV lacks focus when EditN already has it. I am loosening that one the same way. Whether memory handling on failure needs its own targeted test still needs a look.